Selecting and unselecting across a large drawing has two problems. With thousands of nodes selected, removing nodes from the selection list probably gets slow, and any faster approach must not disturb the order in which nodes were selected. A node that is selected again has to go to the end of the list. Separately, a selection handler can destroy a sibling node while a parent is still unselecting its children. The parent then calls into a node that no longer exists, which can crash. Unselecting all should finish cleanly and leave every surviving node unselected.

In setIsSelected, TvaControl first updates its own state through fGraphicsArea's add and remove calls for the selected list. It then copies fChildren and calls setIsSelected on each child in the copy. The copy protects against a handler that adds or removes children. It does not protect against a handler that destroys one. The copy keeps a raw pointer, so the next iteration reaches freed memory. UnselectAll walking from the root is the likely case: while the layer works through its groups, a leaf's handler can delete a later group, or a leaf in another group.

To detect a destroyed child, I want to record something per child before the loop and check it again just before each call. Every node already has an id, fMouseColor, and the area can map an id back to a node through ControlOfId. Ids are never reused, so if the lookup still returns the same pointer, the child is alive. Weak handles or a "dying" flag would mean changing ownership or adding bookkeeping to every node. The id map is probably already maintained on creation and destruction, so I'll use that. Without fGraphicsArea there is no map to ask, so every child in the copy is still visited, as it is today.

For the list itself, I'm adding fSelectionSlot to each node: its position on the area's selected list, or below zero when it isn't on the list. With that, removal doesn't need a search through thousands of entries. The area's RemoveSelected and AddSelected, and probably the node's destructor, need to keep the slot up to date. SelectedControls must still return the nodes in the order they were selected, without gaps. I still need to check how the list is compacted when entries go.

There are several edge cases. Destroying a group leaves its leaves alive (the test keeps owning them), and they stay selected, so UnselectAll has to reach them through the list rather than through the tree. A child that is re-parented during a handler is still alive and is still visited. Because a slot can be cleared, a node that is unselected and then selected again has to go to the end of the list, not back to its old position.

The test builds 800 groups of three leaves under one layer, and expects 2 + 800 × 4 entries after SelectAll, in tree-walk order. It then unselects every third group, once from the end and once from the start. After that, group 3 is selected again and must appear last. Each node's IsSelected must match whether it is on the list. Finally, leaf 4 gets a handler that, on unselect, destroys group 4 and leaf 22. UnselectAll must then leave the list empty and every surviving node unselected.